Today the tool checks for and ends IDE processes by executable name alone. With two IDE installations side by side, working on one sees or kills the other's processes. It should count and end only the processes running from the registered installation's folder.

Right now TCommonFunctions::IsProcessRunning and KillProcessByName walk the process table and match only the executable name, skipping our own process when killing. Every bds.exe anywhere counts, so a second installation blocks us or gets terminated. Running and killing have to be scoped to one root. I keep the name-only functions as they are and add root-aware variants beside them. The variants reuse the same name matching and add a test that the process's program file lies inside the root. That test compares by identity, not by string prefix, so another spelling, a drive letter or a symlink still matches. If the program path cannot be read, the process does not count. That is the cautious choice for a kill.

The IAppSystem interface gains an ideRoot parameter. An empty root falls back to the old name-only behaviour. RealSystem and the scripted test system both need updating, and the callers probably need a look. Tests should pin several cases. Two installations run the same name, and only the right one is reported and killed. An empty or missing root finds nothing. A root below the program's folder does not match. A ".." spelling and a symlinked root do match.